The lookup of an employee's payroll account lives inside the arrangement edit dialog's module. It returns the position, salary (OKL), department, rate and OPL/KAT for the latest month not after a date. Other screens that need the same account data cannot reuse it without depending on this dialog's header. The lookup should become a shared payroll facility that any screen can call. The arrangement dialog's employee prefill must keep working exactly as it does now, so that the data is read the same way everywhere.

Today the dialog's source file holds kPayrollAccountSql, which selects the first row of ZPLS joined to ZPLSPRO on KP and FD, with z.KP = :PKP and z.FD <= :PFD, ordered by FD descending. It also holds payrollAccount(), which binds the employee and date, fetches one row, and maps the columns into a PayrollAccount struct declared in the dialog's header. prefillEmployee() calls it inside a TransactionGuard and fills eKpStv and eKpOkl from the result. Because both the struct and the function sit in a form header, anyone else who wants an employee's account has to include the whole dialog.

I'm moving the struct, the query and the function into a payroll module with its own header, payroll/payroll_account.h, under a payroll namespace. The dialog header includes that new header in place of its own declarations, and prefillEmployee() calls payroll::payrollAccount. I could leave a forwarding wrapper in the dialog, but that keeps two names for one thing. A plain move is cleaner, as long as nothing else still uses the unqualified name. That needs a grep, and the build system has to pick up the new source file.

The behaviour must carry over unchanged. The query stays "first 1" ordered by FD descending, with the inclusive <= date bound. It still returns nullopt when no row matches. Column order stays DOL, OKL, PERI1, SUM1, OPL, KAT. A test should pin down three cases: the latest month on or before the date is picked, a later month is ignored, and an employee with no account gives an empty result. It should also check that all six fields land in the right members.